Writing related rows in one session fails today. If a parent row has been added to the session but not yet written, a child whose foreign key names that parent is refused as if the parent did not exist. Such a child should be accepted, and a pending row of another tenant must still count as missing. A refused create must report the reference refusal itself and not some other error while cleaning up. Tree children should be checked against the current caller's user name. The comment on tree children should say that they are refused, not dropped.

Right now `check_references` looks at every foreign key constraint that gets a complete value. It skips a row that names itself. For the rest it builds a select on the referred columns, adds a tenant condition when the referred table has `tenant_id`, and runs the select on the session's connection. The connection is used on purpose, so nothing is flushed before the write is checked. That same choice is the problem: a parent added to the session and not yet written is not in the database, so the select finds nothing and `refuse_reference` fires for a child that would be valid once the session commits.

A flush before the check would make pending rows visible, but it would also write the row being checked and everything else pending. That defeats the point of checking before the write. Instead I will look through `db.new` first. For each pending row whose mapper's `local_table` is the referred table, I compare the attribute of each referred column with the foreign key values. I reach each attribute through `get_property_by_column(...).key`, which I will pull into a small `field_of` helper because that lookup now shows up in three places. If a pending row matches, the reference is fine. Otherwise I fall back to the stored-row select, which I will move into its own coroutine unchanged apart from its inputs. The sqlite schema reset, the conditions, `limit(1)` and the read on the connection all stay as they are.

The tenant rule has to cover both paths the same way. The select filters on `tenant_id`, so a pending row must also carry the user's tenant. I will compute the tenant once, as None or a value, and pass it to both. The old code added the condition only when `tenant_enabled` and `tenant_id` were both truthy. The new code takes `tenant_id` whenever tenants are enabled and filters unless it is None. So a falsy id other than None now filters too, and I should make sure that is acceptable. For a pending row I read `tenant_id` with a None default.

Edge cases come next. `complete` can be worked out in the same loop that collects the values, so the second pass over the values goes away. The self-reference shortcut still runs before either lookup. In `create`, the refusal handler expunges the row, but if the row is not in the session at that point, `expunge` raises and hides the refusal. I will guard the call with a membership check on the session.

Two smaller things come with this. `children_response_class` takes `user_name` from `TenantManager._check_enable()`. The caller's identity probably belongs with `get_current_user_info` from `varnolith_core.app.callerscope`, not with the tenant switch, so I will import it in the module setup and use it. The comment above the function claims that a class with no table route gives no children. The code actually raises a request error with a message, and a user who may not query gets the permission check's refusal. The comment should say that.

Tests should cover these cases. Adding a parent and then a child that references it in one session, with no flush in between, creates the child. A child naming a pending parent of another tenant is refused. A reference to a row that is neither pending nor stored is refused, and the refused row is not left in the session. A stored parent is still found, including on sqlite with a schema. A tree query's children are checked against the current caller's user name.